The tab pages and the count rows on the main window don't look uniform. Some tab pages get the grey page background and others don't, depending on what created them first. The sub-kind labels and "题" labels on the first four pages don't carry the grey background. The count boxes are styled one way when the main window builds them and slightly differently when they come from the unit tables. I want every page, label and count box to look the same whichever way it was created: grey pages, grey labels, and white right-aligned count boxes with a thin blue-grey border.

Right now `MainWindow`'s constructor runs `pf::buildUnits` and then tops up `tabs_` to six pages with its own loop. That loop makes a plain `QWidget` with auto-fill but never sets the grey palette. The shared `parentOf` helper makes its missing pages grey (0xE6E6E6), so a page's background depends on whether a unit on it was built before the constructor's loop ran. `buildCountRows` builds the label, count box and "题" label by hand with `pf::Label` and `pf::CountBox`. It gives the box a stylesheet and sets the font on all three, but gives the labels no background. The `make` path for `UnitKind::CountBox` sets its own stylesheet and alignment and also zeroes the text margins. So the two ways of making a count box already differ. The cause is one look written out in three places.

I'll move page creation into `TabControl` as a method that adds grey pages until the count is reached. The constructor and `parentOf` will both call it, so there is one definition of what a page looks like. `parentOf` then asks for `s.page + 1` pages. Its cast changes from `QTabWidget` to `TabControl`. I still need to confirm that every tab parent named in the unit tables really is a `TabControl`, or pages would silently stop being added. The count box look moves into `CountBox`'s constructor: frameless, 1-pixel side text margins, right alignment, a white base and black text palette, and a `paintEvent` that draws the #7F9DB9 border. Any count box, however built, then looks identical, and `make` only sets the text. I prefer a palette plus a painted border over keeping the stylesheet in one shared spot. A stylesheet probably routes the widget through a different style path, which can shift sizing and interact with fonts and palettes set elsewhere. The palette approach keeps the widget plain.

With that in place, `buildCountRows` no longer needs to build widgets itself. It can collect `pf::UnitSpec` entries, parented to "选择夹1" with the page index, and hand them to `pf::buildUnits`. That is the path the rest of the window uses. The labels get `bg` set to the grey, and all three entries share one `FontSpec` of 宋体 12. The designated initializers have to follow the declaration order of `UnitSpec`'s fields, and `FontSpec` has to be usable as a constexpr value, so both need a check when compiling.

`MainWindow::keyPressEvent` only forwards to `QWidget::keyPressEvent`. Its comment describes behaviour that doesn't depend on the override, so I'll drop it along with its declaration in the header. Key handling should not change, but that is worth a quick manual check with Esc, Enter and F1.

For edge cases, the page method must be idempotent. It adds only while the count is below the target, so pages already made by `parentOf` keep their widgets and the caption loop still titles all six. A test should pin several things. All six pages exist and have the grey Window colour. Each count box found by name holds "0", is right-aligned and frameless, and has a white Base. Both labels in a row have the grey background. Calling the page method twice does not add pages.